Every time the Sudregister window opens, it comes up at its designed size with the designed column widths and the default sort order. Whatever the user adjusted last time is lost, and they have to resize the window, widen the brewery and chronicle columns, and pick their sort keys again. The window should reopen as it was last left: the same size, the same column widths in both grids, and the same three sort keys. With nothing remembered yet, such as on first use, it should open with the designed layout.

Today startUp lays out the grids through SetupBreweryColumns and SetupChronikColumns. It then selects fixed entries in the three sort lists, 3, 2 and 5, which gives the record source "Order By CityName, PostalCode, BreweryName". Nothing records the state when the window closes, so each session starts from scratch. I want a place to keep that state, and I'd rather have the window take it as an optional QSettings pointer than construct one itself. main can then pass the real per-user settings. Tests can pass an ini file in a scratch directory and never touch the user's configuration. Leaving the pointer null keeps today's designed layout, so existing callers and tests behave as before.

Restoring has to come after the column setup in startUp, or the setup would overwrite the remembered widths. The sort keys replace the fixed indices handed to SelectEntry, falling back to 3, 2 and 5. Remembered values may be missing or out of range, and those should probably fall back to the defaults too. Saving belongs in closeEvent, after the pending-add handling, so that every close path records size, column widths and sort selections. The header needs the new constructor parameter, the member and the helper declarations.

The test should build a window on a scratch register with fresh settings and check the designed width and the default record source. It then shows the window, resizes it, widens one column in each grid and moves the first sort key down to ID, then closes. A second window on the same settings must come back with that size, those widths and "Order By IdCode, PostalCode, BreweryName".